Exporting a large file's spectra builds the whole export text in memory before anything reaches disk. With thousands of Bulk readings, that text can be far larger than the input, so the process's peak memory grows with the size of the export rather than staying near the size of the store. I want the export flows, single-file and multi-file, to write their text to disk as it is produced. Failure handling must stay as it is today: the new files replace the old ones only when every file was written in full, and a write error is reported to the user as before.

Right now each flow builds a std::string per file and only then writes it. SingleFileText adds the table header, the rows, the spectra and the status to one string and returns it. MultiFileText does the same for one Block. WriteExportFiles takes a callback of the form std::string(size_t). For each path it makes a StagedFile and calls write(textOf(i)) on it. It stops at the first status that is not Ok, reports it through TellWriteFailure, and returns false, so nothing is put in place. That staging is what keeps the previous files whole after a failure. The memory problem is only the fully built string sitting between the writers and the StagedFile.

The writers themselves are moving from std::string& to an ExportSink. A sink wraps either a string or a staged file, and the string form keeps the fuzzer and the text benchmarks working. So in this file the text-returning functions become functions that take a sink. SingleFileText becomes WriteSingleFile, which keeps the same conditions: the table when requested and the mode has readings, the spectra under WantsSpectra when the mode has readings, and the early return when the store has no Paint, Bulk, Thin or Alloy before the status. MultiFileText becomes WriteBlock with the same switch. I could have kept the string functions and streamed only spectra, but spectra are the large block, and one path for every block is simpler.

WriteExportFiles then takes a callback of the form void(size_t, ExportSink&). For each path it makes the StagedFile, wraps it in a sink, lets the callback write into it, and asks the sink for its status through finish(). Because a write error can now happen in the middle of a block, the sink has to remember it, and the caller checks it once at the end. The spectra writer stops its rows early when the sink has failed, so a full disk does not waste the rest of the loop. Other writers may keep appending into a sink that already failed. That is harmless as long as the sink ignores writes after a failure, and I should confirm that it does.

There is one subtle point. Each sink holds a reference to the StagedFile inside the vector, and emplace_back can reallocate the vector. The sink only lives for one iteration, but I still reserve paths.size() up front so that no element moves while files are being staged, and I take the reference that emplace_back returns. Failure handling and the commit step after the loop do not change.

The two callers in RunSingleFileExport and RunMultiFileExport just wrap the new functions in lambdas that take the index and the sink. The multi-file caller keeps files[i].block as before. The include for the sink header belongs here too.

Tests should pin down several things. The bytes written per file must match the old string output for every block and form, including the status only for stores with Paint, Bulk, Thin or Alloy. A write failure partway through a multi-file export must leave the earlier files as they were, create no new file, and show the same error prompt. The beforeSpectraRow callback must still run once per row. The command-level benchmark can then measure peak memory against input size.